The C++ sources in this area have drifted from the project's formatter. Some statements are wrapped although they fit within the line limit, and one condition runs past it. Bring the code back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass with no change in logic. In readOtherChannelFile, the declaration of `read` that calls readChannelFile(*bytes, RefusedRows::Drop) is split across two lines, though it fits on one at the configured column limit. The same holds for the tell() message in ChannelBank::exportTo, which breaks before the closing ".". In the other direction, the if-with-initializer in exportTo puts the whole condition, ending with holds_alternative over readChirpFile(*there), on one line that runs past the limit. The formatter wants that line broken after the `&&`. The matching header declaration of readChannelFile and several test literals have drifted the same way, so they get reflowed in the same pass.

I'll run the formatter rather than hand-edit, so the layout matches what the check expects. Nothing semantic is touched: the conditions, messages and return values all stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.